Today every Flip and every windowed Blt to the primary surface draws the picture to the screen again, even when nothing has changed since it was last shown. Games that flip unchanged frames or re-present the same picture pay for it on every present. Presents should still be counted, but an unchanged picture should not be shown again. Separately, programs that ask DirectDraw for the monitor's refresh rate get no answer. A headless run should report one refresh per idle turn of its fake clock.

Right now Present hands the surface view to the active presenter unconditionally. Flip copies the whole back buffer into the primary and presents it. A Blt to the primary copies or scales into it and then presents. Nothing records whether the pixels differ from what the screen already holds. I'll add a changedSinceShown flag on the surface, starting true so a new primary's first flip shows. Every write sets it: Lock, GetDC, BltFast, a colour fill, and keyed, scaled or self Blts. I can't know what a caller did through a lock or a DC, so those count as changes. Present exchanges the flag to false, counts a shown picture when it was set, and passes the flag to the presenter's Show. Show's signature and the display state's picturesShown counter probably have to change alongside.

For the unkeyed, same-size windowed present and for Flip, I'll use a row-comparing copy instead of a blind copy. The flag then only rises when some row differs. A single pixel in the last row must still count. The test should walk these steps and check that the presented count rises by one every time while the shown count rises only for real changes or a lock of the primary. It should also check that the last picture shown is the final one. GetMonitorFrequency reports the presenter's refresh rate and rejects a null pointer.